Tevo cannot take an FMI 2.0 Model Exchange unit back to an earlier point. It never keeps a unit's state, and at every completed integrator step it tells the unit that no earlier state will ever be set again. An adjoint pass has to return the unit to states it held earlier in the forward run. Without that, sensitivities of FMU-based models cannot be computed correctly.

Units that declare canGetAndSetFMUstate and export the state calls should be able to hand out a state, take it back later, and free it. Such units must not be told they may forget their past.

Today Fmi2Unit loads a set of optional FMI 2.0 calls, ending with fmi2CompletedIntegratorStep, and stops there. Nothing resolves fmi2GetFMUstate, fmi2SetFMUstate or fmi2FreeFMUstate. completedIntegratorStep always passes fmi2::True for noSetFMUStatePriorToCurrentPoint. The comment there justifies this by saying Tevo never restores an earlier state. That stops being true once an adjoint pass needs to go back. A unit told True may legitimately discard what it needs to restore, so the flag has to follow whether earlier states may be set.

I'll resolve the three state calls as optional, like the others, and add a flag, earlierStatesSet, that defaults to false. With the flag false, every unit keeps today's behaviour. allowEarlierStates sets the flag, and from then on completedIntegratorStep passes False. I'd rather not pass False unconditionally. Units that will never be rewound would then keep history for nothing, and a unit without the state calls cannot be rewound anyway. The caller decides, probably the loader, based on canGetAndSetFMUstate plus exportsStateCalls.

getFMUstate and freeFMUstate only need requireLiving and note, because they leave the mode alone. setFMUstate is different: the instance lands in whatever mode it was in when it handed out the state. So I route it through lifeCycleCall with the mode the caller recorded. That way currentMode follows the restored state on OK or warning, instead of staying at the mode before the call. Freeing has its own edge case: a state must not be freed after the unit is gone. The loader's holder therefore needs the unit through a weak_ptr, which means FmiLoader's unit becomes a shared_ptr. The fmi2 header needs FMUstate and the three function-pointer types.

Tests should pin down several things. Before allowEarlierStates, completedIntegratorStep passes True, and after it, False. exportsStateCalls is false if any one of the three calls is missing. After setFMUstate succeeds, mode() reports the requested mode. freeFMUstate passes the address of the state, so the unit can null it. Getting a state, stepping, setting it back, and stepping again should reproduce the same values.